The player test fixture builds its player against process-wide engine state, so anything the player hands to the main thread goes through the shared dispatcher. Each test should own its player's dispatcher. Then attaching one in a test neither leaks into nor depends on the process-wide instance.

Right now the fixture declares a bare TFFPlayer. It sits after the recording surface and the events, with a note that the player's event thread may deliver until the player goes. Whatever the player posts to the main thread lands on TMainThreadDispatcher::Instance(). The test that checks events collapse on a busy main thread attaches that process-wide instance, so its attachment outlives the test and can affect every other test in the process. The encoder and logger are being moved to take their services from the caller, and the player is probably getting the same kind of constructor taking engine services. So the fixture should hold a TMainThreadDispatcher of its own and build Player from EngineServicesWith(Dispatcher).

Member order matters. The dispatcher has to be declared before the player so that it is built first and destroyed after it. Otherwise the player could post into a dispatcher that is already gone. The fixture also needs the dispatcher header and the test support header for engine services. Other places that build a bare TFFPlayer in the player tests need engine services passed in, and the collapse test should attach the fixture's Dispatcher instead of the singleton. A test should pin down that events reach the main thread through the player's own dispatcher while the process's dispatcher stays unattached.